The unescape_cases table in the unescape tests is not laid out the way the project's formatter wants. Trailing comments are padded to a hand-made column, and the long NUL entry sits on one line. The table should be reformatted to the formatter's output so formatting checks stop flagging it, with no change to any case.

The unescape_cases vector lists escaped peer texts and their expected results. Several entries carry trailing comments padded with extra spaces to a shared column, which the formatter does not keep. The "\\065" entry is built by joining "\0"s with "65" so the NUL is followed by literal digits. With its comment it runs too long, so the formatter breaks it across lines: the key on one line, the two string pieces on the next two, and the comment after "65". I am applying exactly the formatter's result and not my own hand alignment, since a hand layout would be flagged again on the next run.

No case or expected value changes. The "\0"s "65" split has to stay so the result is a NUL followed by "65" and not some other code. Because the change is pure formatting, no new test is needed. The existing unescape cases should still pass unchanged, and the formatter should report nothing more for this file.